Every backend (WGSL and HLSL) walks OpAccessChain indices against the type tree by hand, and each copy has its own bounds checks and its own way of giving up. In WGSL's get_chain_value, an unresolvable struct index just breaks out of the row-major scan and falls through, while get_row_major_column returns nothing, so the same malformed chain is handled differently depending on where it is read. All of these places should share one consistent interpretation of an access chain: member, row-major flag, column step and resulting type. Output for valid shaders must stay the same.

Right now get_chain_value in the WGSL backend handles a chain longer than four words by starting from get_target_type(it[3]) and stepping through the indices from position 4. At a struct it looks up the constant member, checks three bounds and updates row_major from DecorationRowMajor. Anything else it descends through type[2]. When it reaches a matrix under a row-major flag, it requires the column to be the second-to-last index and emits matrix[row][column] so the transposed layout is respected. The interface-block branch further down does its own find_target(it[4]) with its own bounds checks. get_row_major_column, get_assignment and the HLSL get_buffer_index and get_chain_value each carry yet another copy.

The problem is the duplication, and the small differences between the copies. A non-constant or out-of-range struct index makes this loop break and carry on to the base value, while get_row_major_column returns an empty string. The checks also come in different orders, and any fix has to be made six times. So I want one shared resolver that turns a chain into a sequence of typed steps. Each step records its kind (member or column), its index id, the composite and member numbers, the row-major decoration and the resulting type. Every caller then reads that result.

Given that resolver, the loop here walks path.steps instead of raw words. Step s matches word 4 + s, so the old test k + 2 != it.get_size() becomes s + 2 != it.get_size() - 4. The prefix passed to get_access_indices becomes 4 + s, and the row and column come from the index of the next step and of the current step. A member step copies its row_major into the running flag, just as the old struct branch did. I am deliberately not rewriting get_access_indices itself. It still takes the raw iterator and a word offset, and keeping the offsets aligned is less risky than changing how it formats output.

The edge case to watch is a path that stops early. If the resolver fails partway, probably at a non-constant struct index, the path holds fewer steps than the chain has indices. A column step could then be the last resolved step even though more indices exist, so I also require s + 1 < path.steps.size() before reading the next step's index. I ignore the resolver's return value in this loop. A partial path still lets the loop find a row-major column among the steps that did resolve, and otherwise it falls through as before.

For the interface branch, resolve_step on type[1] and it[4] replaces the manual lookup. members[member.composite][member.member] gives the record, member.member feeds get_interface_name, and member.type gives the type passed to get_access_indices. The log message stays as it is. get_row_major_column and get_assignment in this backend need the same conversion. So does HLSL, where resolve_pointer also has to follow chains built on other chains for get_buffer_index, and where structure offsets come from the step as well.

Tests should pin the output for a row-major matrix inside a uniform struct read as m[c][r], which must stay transposed, and for a row-major matrix column read as a whole vector. They should also cover a row-major struct nested inside a column-major one, a chain that ends on the column so the "unknown column" error is logged, and interface-block members, including a builtin store through a five-word chain in get_assignment.